Once the server reaches its connection limit and no connection is left that has sent nothing yet, a new client gets no service, even when many existing connections are only sitting idle on keep-alive after finishing a request. Instead, the connection that has waited longest for its next request should be ended to make room, so the newcomer is answered promptly. Connections in the middle of a request must never be ended for this. Recently idle connections should keep working.

Today, near the bound, the server tries EndOldestFresh, which ends the oldest connection that has sent no bytes yet. If none is left, the new connection is probably refused before it starts. That leaves a server full of kept-alive connections, each idle after one cheap request, unable to take anyone new until the idle timeout fires. With a long idle_timeout, such as the 60s in the test, that means clients are shut out for a long time while all the slots hold connections that are doing nothing.

I plan a second step after the fresh one. Each Session records, in an atomic kept_idle_since_, the steady-clock ticks at which it starts waiting for a next request, but only when got_bytes_ is set. OnReadable and Close reset it to 0. At the bound, EndLongestIdle takes the session with the smallest nonzero stamp under sessions_mu and clears its stamp, so it is not chosen twice. I use a linear scan rather than a list kept in order, because the scan runs only at the bound, while an ordered list would cost a lock on every request. The accepting thread reads the stamp while another thread may be setting it, so the choice can be stale. The actual close therefore happens on the session's own loop. If it is still idle_ with got_bytes_, it closes. If it took a request in the meantime, it moves on to the next longest idle session.

The test fills 40 slots with one connection that is partway through a request head plus 39 kept-alive idle ones. It then opens five new connections. Each must be answered within a second. Afterwards the first kept connection has to be closed, the newest must still answer, and the half-sent request must complete normally.